Writing a record today takes the list of inputs from every caller, so each caller has to pass it in just to stop the output from overwriting an input file. That refusal belongs with the atomic writer itself, so every output is covered the same way. The error texts should match across writers, and a broken standard-output pipe should be reported clearly.

Right now WriteRecord takes `inputs`, a vector of paths, and refuses a destination that is one of them (by any path) with kRefused, "the record would replace its input file <input>". The atomic-file code now checks the destination itself. Its CheckDestination calls RefuseInputAsOutput and ThrowIfInterrupted before anything is written, and it handles a destination that leads to one of the process's own descriptors. So the inputs argument is redundant and might disagree with what the process actually reads. I'll drop the parameter and the vector include, and have the header point to inputs_in_use.hpp instead. I won't keep a second check here.

Callers of WriteRecord need updating to the two-argument form, and the registration of inputs on the reading side still needs a look. The documented errors change: the input case becomes kInput "the output would replace the input file <input>", and standard output is named "standard output". Tests should cover refusing an input reached through another path, the broken-pipe kIo error on standard output, and an interruption before writing.